The benchmark key files always declare as many joints as they have nodes. Real key files are made for a model whose joint count can differ from the node count. The benchmark generator should be able to produce files declaring the model's joint count, so runs measure realistic input.

Today MakeKeyText writes "JOINTS" with the same number as "NODES". The header comment says node i animates hierarchy record i. The benchmark driver also builds a hierarchy of kHierarchyRecords records, and probably the conversion checks the key file's joint count against the model. With a file that claims only `nodes` joints, the run would measure a mismatched or rejected path instead of the normal one. I add a trailing `joints` parameter that defaults to 0, meaning "as many as nodes". Existing callers, such as tests that only care about entries, then keep their current output unchanged. Only the benchmark driver passes kHierarchyRecords.

A zero default works better than making callers pass the count everywhere. Negative or zero values fall back to `nodes` because of the `joints > 0` check. I reword the comment to say NODE i animates joint i and that the file is made for a model of `joints` joints. A test should pin down that the header's JOINTS line carries the given count, while NODES still carries `nodes`.